The preview code in this file builds its QImage from a Bitmap with its own hand-written per-pixel loop. Other widgets convert bitmaps too, so this should stop being a private copy and go through one shared conversion. That keeps previews consistent and leaves one place to fix.

Today `previewOf` first scales the picture down when it is large. It then walks every pixel of the result by hand. It picks the red offset from `layout().alphaFirst()`, clamps each float component to 0–1, rounds it to 0–255 and writes `qRgb` into a `Format_RGB32` image. That loop is a private Bitmap-to-QImage conversion. It belongs beside the widgets code, in `widgets/BitmapImage.h`, where other callers can use it too. So I include that header and let `previewOf` return `qImageFromBitmap(small ? *small : *picture)`. The downscaling step stays as it is.

Before I drop the loop, I need to check that the shared helper matches it. It has to handle alpha-first and alpha-last layouts, clamp out-of-range floats, round the same way, and produce an opaque RGB image. If it differs, for example by keeping alpha or using another format, previews would change. A test should give the conversion a small bitmap in each layout, including values outside 0–1, and check the exact pixel values it produces.